Several source files each define their own private helpers under the same short names: a buffer-size constant, a function returning the application's settings file, and a message formatting template. When these files are compiled together in one translation unit, the identical names collide and the build fails with redefinition or ambiguity errors. The coupling and shaft-calculation file should build cleanly next to its sibling files. Settings reads, library calls, message texts and buffer sizes must stay exactly as they are. This is a build fix only, with no change in behaviour.

This file keeps its helpers in an unnamed namespace. There is a 256-byte constant called kValueBytes, and a Profile() function that returns the running application's profileName, or an empty string when AfxGetApp() gives nothing. Read wraps GetPrivateProfileStringA into that buffer. A variadic Format template fills a 1024-byte buffer with snprintf. RunWellenberechnung, RunWellorProgram and RunShaftStep use Profile() and the constant to look up the Wellor and Standards keys. CallShaftLibrary uses Format to build the missing-library message.

An unnamed namespace only keeps names private to their translation unit. If the build ever puts several .cpp files into one unit, which is probably what happens here, every file's unnamed namespace becomes the same namespace. Then this file's kValueBytes, Profile and Format meet the ones from the part-connection and catalogue files. The catalogue file has its own Format template with a different body, and the tolerance-table file has a Profile() that returns SymbolProfile() instead. So even functions with the same signature would be redefinitions, and the ones whose bodies differ could never be merged.

I could pull one shared Profile() and one size constant into a common header. But the bodies are not all the same. The tolerance-table version points to a different file. The catalogue Format builds its result from an explicit length rather than a fixed 1024-byte array. Sharing those would quietly change what some callers get. Wrapping each file in its own named namespace would also work, but it would touch the public functions at the bottom of the file as well. Taking the file out of the combined build hides the problem instead of fixing it. So I give this file's private helpers names that say what they are for here. The constant becomes kCouplingValueBytes, Profile becomes CouplingSettingsFile, and Format becomes FormatCouplingMessage. The sibling files get the same treatment with their own prefixes. It is a mechanical rename, and every use site keeps its meaning.

Behaviour has to stay the same. The buffer is still 256 bytes wherever GetPrivateProfileStringA is called. That includes the direct call in RunShaftStep that uses the "\x01" default as a marker for a missing QuorEDIT key. The defaults also stay: the Achsor.dll path, the ovvelmor.cdl and velmor.cdl paths, Wellor.exe, and the velmor.asc fallback. The formatting buffer stays at 1024 bytes, and kLibraryMissing is passed through unchanged.

The rename has to reach every use in this file, including the local `profile` variables in RunWellenberechnung and RunShaftStep, and the inline call in RunWellorProgram. Read and Message keep their short names. Whether another file in the same combined unit also defines a Read or a Message with the same signature still needs a look. So do kDataPathBytes, ShaftFunction and the other file-local names. If any of them collide, they need the same prefixing.

The main check is that the combined build of this file with its siblings compiles and links without redefinition errors. Beyond that, a test should confirm that RunShaftStep still picks velmor.asc when the Standards section has no QuorEDIT key. It should also check that the library path falls back to the fixed default when the Wellor DLL key is absent, and that a missing library still produces the kLibraryMissing text with the library name filled in.